Building a colour matcher for a palette allocates a separate small list for every coarse cell of the colour cube. It then lets the per-cell candidate list grow piece by piece. For big palettes this means many allocations and repeated copying while the lists grow, and the copying briefly pushes memory use up. Construction should avoid the per-cell allocations and the regrowth. It should commit memory only for what is actually stored. Every colour must still map to the same palette index as it does today.

The constructor of ColorMatcher builds one std::vector<Entry> for each coarse cell, one bit coarser than kCellBits, by running collect over all entries. It keeps a running total to decide whether the average list length is at most 48. If it is, buildCells splits each coarse cell into its 8 fine cells. It collects each fine cell's candidates from that coarse list into candidates_, a plain vector that grows by appending, and records cellStart_ and cellEnd_ offsets. buildCells also takes the full entry list but never uses it; the (void)all is there only to silence the warning.

The cost comes from the layout. There are 1 << (3 * coarseBits) coarse cells, and each grows its own heap vector. candidates_ can end up many times the palette size and gets reallocated several times on the way. Each reallocation copies everything gathered so far, and the old and new blocks exist at once. That is wasted work, and it raises peak memory exactly when the palette is large.

My plan is to put all coarse lists into one contiguous buffer, laid out cell after cell. A separate coarseStart array of uint32 offsets, with one sentinel at the end, marks where each cell begins. The buffer can be sized up front for the worst case: every entry in every cell, which is coarseCells * all.size(). I want a container whose reserved space is only backed by memory once it is written. A LargeVector (aliased here as Entries) from the project's large_buffer header should give that, so a generous reserve costs address space and not resident pages. ColorSurvey::matchInto already relies on lazily mapped memory for its per-colour index table. It can move to the same helper's LargeBlock instead of its hand-rolled calloc with a custom deleter. candidates_ gets the same type. Before buildCells, I reserve 8 * coarse.size() for it. Each fine cell's candidates are a subset of its parent coarse cell's list, and each coarse cell has 8 fine cells, so that bound is never exceeded and no regrowth happens. A count-then-fill pass would also avoid regrowth, but it would run collect twice. The lazily backed reserve needs only one pass.

The threshold check becomes coarse.size() / coarseCells <= 48, the same quantity as the old total divided by the cell count. buildCells then takes the buffer and coarseStart and works on first/last pointers per cell. The unused parameter goes away, and collect's output parameter type changes to match. The header needs the new include, the alias, and the updated signatures.

Several edge cases need care. The offsets are uint32, so the total candidate count has to fit. That probably holds for realistic palette sizes, but it is worth confirming against the largest palette allowed. A coarse cell with no candidates gives equal consecutive offsets, which collect must treat as an empty range. When the average exceeds 48 the code falls through to the projection path. Then the coarse buffer is simply dropped and candidates_ gets no reserve, which is fine. Whether LargeVector needs anything more for that path still needs a look. I also need to check that its reserve really commits nothing up front, since the coarse reserve can be far larger than what is used.

Tests should show that the matcher's results are unchanged. For a range of palettes, the match for many colours should equal a brute-force nearest search, ties included, since candidates stay in index order. The range should cover one entry, duplicate colours, palettes just under and over the 48-per-cell average, and palettes that take the projection path. A check that cellStart_ and cellEnd_ cover candidates_ without gaps would pin down the new offset bookkeeping.